Scan-line compression only takes rows a few groups at a time. On processors with AVX-512 byte permutes and compression it could handle 64 bytes per step without branching. I want that faster path, with output identical to the bytewise definition at every row width, including widths around and above 64 bytes.

Today ChooseFullGroups picks a full-groups routine, and the shuffled path handles groups at a smaller step. I plan to add an AVX-512 routine, gated on runtime checks for avx512f, bw, vbmi, vbmi2, bmi2 and popcnt. It does one 64-byte comparison to get the marks. Each half of four groups is laid out as a flag byte followed by eight data bytes, with the flags taken from the marks after reversing the bit order in each byte. The flags and the marked bytes are then compressed to the front. A masked store writes only popcount bytes. Whatever is left over still goes through CompressFullGroupsShuffled, so the existing tail handling stays in place instead of a second copy of it.

The existing test only covers widths from 1 to 41, and none of those reach the 64-byte loop. The test should add 63 (the wide loop never runs), 64 and 65 (exactly one iteration), 72, 127, 128, 136, 200 and 257. Those cover several iterations, remainders that hand off to the shuffled path, and partial final groups. Each width should still run across every change density.